Searching an EPUB in the reader holds up the window: the control reads every chapter before returning, so a common word on a long book freezes the reader, and the results list is only filled when the search ends. A search also waits on any repaging after a resize. A page whose chapter is not yet laid out shows as a blank page in the book's colour. The search should run in the background and report hits in order, in batches. A new search or closing the book should end it. Hits should come at once during repaging, and unready pages should say so.

Today the EPUB control's Search probably reads every chapter on the window thread before it returns. The dialog's LoadSearchResults works that way: right after a search it reads GetSearchResultCount and copies each GetSearchResult row, with its page, into the side panel list. On a long book with a common word the window stalls for the whole scan. Page numbers for hits probably also depend on the finished pagination, so a search during repaging waits for it. A page whose layout job is still queued is painted as empty paper.

The cause is that the search is tied to the window thread and to the page numbering. I want the chapter scan moved to a worker. Hits should be announced with SearchHitsFound, carrying a start index and a count, and SearchFinished should carry the search text. That is the shape the PDF side is taking (SearchHitsFound, SearchHitAt), so the panel can read rows from the control as it draws them and not copy them. For hits found during repaging, the text can come from the chapters already read, and the page can follow once the new numbering exists. I prefer this to blocking until pagination is done, because a resize would then make search as slow as before. For pages not yet laid out I want a frame with waiting dots, the same sign the PDF view gets for a page still being drawn.

There are edge cases. A second Search while the first runs must end the first, so none of its batches or its SearchFinished arrive late and mix into the new list. Close must do the same and leave the result count at zero. Batches must be contiguous, each starting where the last ended. HideSidePanel must not ask for the current page before the book is paged, since that would again make the window wait. That needs a guard on IsPaginated there.

The first test opens a long generated book from LongBookEntries(40, 120). It starts a search for "the" and checks that the count is still 0 when Search returns. It then starts "ribbon" at once. After SearchFinished it waits a little longer and requires exactly one finish, carrying "ribbon". It checks that the batch indices chain to the final count, and that every hit's text contains the word with a page of at least 0. Then it starts "the", closes, and expects no finish and no results.

The second test holds every thread of the PaginationPool with semaphores, queued at priority 100, so a repaging after resize(700, 560) cannot end. A std::thread watchdog lets the threads go after at most 200 sleeps of 50 ms, or sooner once the search has ended. That way a search that does wait for paging fails through the letGo flag and does not hang the run. The test requires the Korean search to finish within 15000 ms with letGo still false. Then, once IsPaginated holds, the first hit must have a page of at least 0.

The third test holds the pool the same way, opens the book, grabs the widget and releases the threads right away, so a failing check cannot leave the pool blocked. It takes the paper colour from pixel (2, 2). It counts more than 4 non-paper pixels in the 9×9 block at the centre, where the dots are, and expects ink in the left and right quarters of the middle row, where the frame is. After WaitForPage and VisiblePagesReady, the new grab must differ and VisibleText must not be empty. These tests need QSemaphore, <atomic>, <chrono> and <thread>.